The atlas viewer window's title does not show which atlas is open. When an atlas is opened, the title should name it. For a catalogue entry that should be its catalogue name, and for a PDF outside the catalogue it should be its file. Users with several windows need to tell them apart.

AtlasViewer today bundles the page view, page and page-count line edits, and the outline adapter, but holds no handle to the top-level window, so AtlasSelection cannot set a title when it opens something. Also, fileOf returns an AtlasFile with only a path and an id. That is enough to load the PDF, but it carries nothing about the catalogue entry, such as a display name. I add a QWidget pointer to AtlasViewer, defaulting to null, plus a pointer to the catalogue's CatalogueAtlas in AtlasFile. Null there means the PDF is not in the catalogue, and the title then falls back to the path.

Passing a pointer keeps AtlasFile cheap and avoids copying catalogue data. It does assume the catalogue outlives the selection, which still needs checking. Forward declarations of QWidget and CatalogueAtlas keep the header light. The code that fills AtlasViewer and fileOf needs updating, and the title code must tolerate a null window. Tests should pin down the title for a catalogue atlas, for a loose PDF, and for the case with no window.